A photo with extreme proportions, such as a damaged or forged header or a strip one pixel high, pads out to an enormous box. A bitmap of a few hundred bytes can make us reserve gigabytes for a single sheet cell. Such a box should be refused, and the photo reported as not shown, instead of exhausting memory.

In paddedBoxImage, photoBoxFor gives the box in full-image units. The code scales that box to the decoded photo, producing boxW, boxH, left and top, and then builds the padded image. The decoder already caps each photo at 120,000,000 pixels, but nothing caps the box. The box adds padding so the photo fits a given proportion. For a very thin photo, the padding along one side can be huge compared with the photo, so the padded bitmap can far exceed anything the decoder would let through. The allocation itself is where the gigabytes go.

I'll put a 120,000,000-pixel limit in this file, the same figure the decoder uses, and check boxW times boxH in 64-bit arithmetic before any image is allocated. If the box is over the limit, the function returns a null QImage. The caller probably treats that as "photo not shown", but I still need to check it handles a null image cleanly. I could raise photoBoxFor's limits instead, but that only describes proportions. The allocation site is the right place for the check. A test should feed a 1-pixel-high wide strip and expect an empty result, and a normal photo should still pad as before.